When the unit holds a line's name, location or topic longer than a line editor can show, the info console sends that text back cut to the editor's length as soon as the user edits any other field. One keystroke in the name can then shorten the topic for every console. Notes already come back whole unless the user edits them. The three one-line fields should behave the same way: a field the user leaves alone returns to the unit exactly as it arrived, and only a field the user changes is sent as the editor now shows it.

Today the editor builds its outgoing record in sendUpdate from m_name.text(), m_location.text() and m_topic.text(). These are whatever the QLineEdit widgets hold after refresh has filled them in ancillaryUpdate. A QLineEdit cuts its text at 32,767 characters, so a longer topic the unit sent is silently shortened in the widget. Any later edit anywhere triggers a send, and that send carries the shortened value, which overwrites the unit's record. Notes avoid this because m_notesIn and m_notesShown keep what arrived and what the editor showed. sendUpdate sends m_notesIn when the notes editor still shows m_notesShown.

The fix I want is to give the three line fields the same treatment as the notes. I could add three more pairs of members next to m_notesIn, but an indexed array of in/shown pairs is simpler. A small helper then maps an index to m_name, m_location or m_topic, so that ancillaryUpdate and sendUpdate each loop over the fields once. In ancillaryUpdate each field stores the incoming string, refreshes its editor from it, and then reads the editor's text back as "shown". Reading it back matters more than computing a left(32767): whatever the widget does to the text, it is the widget's own result that decides whether the user changed anything. In sendUpdate, for each field, if the editor's text still equals shown I send in, else the typed text. Notes keep their own members, because the notes editor also cuts at its own limit and turns a no-break space into a space.

There are edge cases. A text within the limit has in equal to shown, so nothing changes for it. If the user edits the long field, the cut text plus the edit is what gets sent. That is accepted, and it matches how notes behave. A line editor that is full accepts no more characters, so the realistic edit on a long topic is a deletion. Also, a user could edit a field and then undo back to exactly the shown text. The original then goes back, which is the right outcome.

The header needs the Field struct, the array, the count constant and the helper declaration. The existing comment about notes also needs widening to cover the line fields. Other fields (gender, mood) are combo boxes and need nothing here.

The existing test covers only notes, with a boolean choosing between typing in the notes and in the name. I'll generalise it so that it covers a chosen field and a chosen editor to type into: a field name column, the text, a column naming the editor to type into, and the expected sent value. The message is built with set_qstring on the chosen field. The arrival wait must accept either the notes editor or the topic editor having text, since a topic-only message leaves the notes empty. For the topic I'll use "topic " repeated 6000 times, which is past 32,767. One row types in the name and expects the whole topic back. Another moves to the end of the topic editor, presses backspace, and expects longTopic.left(32766). A short topic with the name typed must come back unchanged too. The notes rows stay as they are.

The test should pin down that exactly one editor send follows each edit, and that the chosen field's parameter in that send equals the expected string. That shows both that untouched long text survives and that an edited field reflects the edit.